When the program is installed in a folder the user cannot write to, user profiles kept in "User.ini" next to the executable cannot be saved. User profiles should live in the user's settings folder. The shipped "format.dat" catalogue should still be read from the program folder.

Today ProfilePanel::loadProfiles takes a single exeFolder and builds both paths from it. It loads the catalogue "format.dat" and the user profiles "User.ini" from that one folder. The catalogue ships with the program and belongs there. User.ini holds the user's own saved profiles and must be writable, so an installed copy needs it somewhere else. MainWindow now works out a programFolder and a settingsFolder, so the panel should take both rather than guess one from the other. I'm adding a second parameter instead of moving the whole load to the settings folder, because a missing or damaged catalogue must still be reported and must end start-up exactly as it does now.

Both folders are expected to end with a separator, because the code appends the file names directly. I'll note that in the header. The caller in MainWindow passes m_exeFolder, which is now programFolder, and m_folders.settingsFolder. Where profiles are saved back probably also needs a look, so that it writes to the same settings-folder path. A test should pin that format.dat is read from the program folder and User.ini from the settings folder when the two differ.